The company-check tests never exercise a download that goes wrong on the wire. Two cases are untested. The first is a newer client executable that is cut off halfway, reset, or stalls near the end. The second is a logo whose GET breaks off. We need tests that pin down the expected behaviour. A client that does not arrive whole must not be staged or launched, and the host must start instead, with no message box. A failed logo must not disturb the logos already in the service folder. The pass must also finish within a generous time bound, so that a stall cannot hang it.

Today the company-check tests serve files cleanly and look at which requests are made and what gets started. Nothing covers a download of the newer client that arrives broken. The harness can already inject faults through SetFaults, with drop, reset, stall and method filters. The download-fault tests elsewhere use that mechanism, but the company path, where vercheck.txt announces a newer TolvarClient and Sandrel.exe is fetched, has no such coverage. If a half-written Sandrel.exe were staged into the work folder and started, the user would launch a truncated executable. That is the outcome the tests have to rule out.

For the client I plan one plain TEST that loops over three fault strings: a drop at 50 percent, the same drop with a reset, and a stall after 90 percent. A fixture-free test fits better here because each iteration needs a fresh PassHarness for "company_server". Reusing the CompanyChecks fixture across iterations would leak state from one fault into the next. SCOPED_TRACE labels the failures by fault. Each iteration serves vercheck.txt announcing 1.4 and serves RecorderBytes as Sandrel.exe, then runs the pass for kAcme.

The assertions are these. The pass closes. No boxes are shown. A GET of Sandrel.exe was really requested, so the fault was actually reached rather than the download being skipped. Nothing named Sandrel.exe exists under Work(). Exactly one process starts, and it is TH.exe. To check the request I add a small Requested helper built on std::find over the Requests list, which needs algorithm.

The stall case is the reason I time the run. I measure it with steady_clock, print it with printf in the same "[ elapsed  ]" style the other download tests use, and assert it stays under 100 seconds. That is an upper bound with slack, not a measurement. It catches a pass that waits forever on a stalled body without tying the test to any particular timeout value. Adding chrono and cstdio covers the new includes.

The logo case can use the existing CompanyChecks fixture. mark.jpg and mark.ico are already in the service folder. mark.png is served as 5000 bytes, and its GET alone drops at 50 percent. The method filter matters because a probe may follow the GET, and the fault should hit the body transfer itself. I expect the pass to close, no mark.png to be left behind, and the jpg and ico contents to remain exactly "jpg" and "ico". That guards against a cleanup that removes sibling logos when one of them fails.